Flushing a pending span in the rasteriser is slower than it should be. Before painting, the row makes one scalar pass to add up the quarter-step interior edges into the coverage cells, then a second pass to mark untouched cells as uncovered. The running sum cannot vectorise on its own, so wide spans spend real time here on every row. I want this settling step to run in vector lanes on x86, through the same per-processor dispatch as the other span routines. Its results must match the current behaviour exactly, cell for cell, and the edge buffer must be left cleared.

Today `QVX_Raster::FlushSpan` calls `AddNotedInteriors` when `interiorsNoted_` is set. That routine walks `spanLow..spanHigh`, keeps a running `height` from `interiorEdges_`, zeroes each edge it reads, adds the height into `coverage`, and finally zeroes `interiorEdges_[spanHigh + 1]`. A second loop then ORs in `-int32_t{coverage[x] == 0}`, so cells nothing reached become -1. That second loop is written without a branch so the compiler can vectorise it. The first loop carries a dependency through `height`, though, so it stays scalar, and the two loops together mean two passes over the row.

I will merge both passes into one routine, `settleCells`, on the `KESTRO_SIMD` table, taking `(cov, edges, x, end)` with `end` exclusive. The scalar version is the reference: accumulate, clear the edge, add, mark zero as -1, and clear `edges[end]`. `FlushSpan` then calls it with `spanLow` and `spanHigh + 1` every time, not only when interiors were noted. With no interiors the edges are all zero, so the sum contributes nothing and the result is unchanged. That probably costs little next to the pass it replaces, but it is worth keeping an eye on.

For SSE2 I compute a prefix sum inside four lanes with two shifted adds, by 4 and then 8 bytes, add the carry, and broadcast lane 3 as the next carry. AVX2 is harder, because `_mm256_slli_si256` shifts each 128-bit half on its own. So after the two in-half adds I broadcast each half's last lane with `_mm256_shuffle_epi32(v, 0xff)`. Then `_mm256_permute2x128_si256(..., 0x08)` moves the low half's total into the high half and zeroes the low half, and I add that. The carry is lane 7, taken with `_mm256_permutevar8x32_epi32`. Each block clears its edges with a store of zero, adds the sums to the loaded cells, and ORs in `cmpeq(c, 0)`. The leftover cells run one by one, starting from the carry's low lane, which holds the running height after the last full block. Doing the carry in vector registers rather than extracting it every iteration keeps the loop free of scalar round trips.

The edge cases are spans shorter than one vector, where only the tail runs and the carry starts at zero, and `x == end`, where nothing is summed but `edges[end]` is still cleared. That means the buffer must always have room for `end`, as it does today for `spanHigh + 1`.

In the same file I am simplifying the AVX2 blend helpers. `BlendLanes256` and `BlendWeighted256` pick the alpha lanes with and/andnot/or against an `alphaMask`. `_mm256_blend_epi16(colour, alpha, 0x88)` does the same job, taking lanes 3 and 7 of each half from alpha. So the mask parameter goes away from `BlendEight`, `SolidLanes`, and the call sites in `KESTRO_BlendRunSolidAVX2` and the paint routines. The header needs declarations for the scalar, SSE2 and AVX2 variants, and the dispatch table has to be filled per processor. That selection code still needs a look.

The test should compare each vector routine with `KESTRO_SettleCellsScalar` on both outputs, the cells and the edge buffer, so a missed clear shows up. The routines to check are the selected `KESTRO_Simd().settleCells` and also `KESTRO_SettleCellsSSE2` directly, since an AVX2 machine would otherwise never exercise it. Random lengths up to 90 with random `x` and `end` cover empty ranges, tails, and many blocks. Cells should be zero or positive at random, and edges built from +64/−64 pairs inside the range, so the carry across blocks and the zero-to-−1 marking are both tested.